Storing a record's 4000 data bytes today takes two passes over them: one to copy them in and one to checksum them. We want the CRC computed while the bytes are copied, giving the same zlib-compatible result, so writes touch the data once.

Right now `Suma` computes a record's CRC over the key, then the index and data. The data has to be in the record already, so a write copies the 4000 bytes and then `Crc32` reads them again. The AVX-512 path, `CrcPlegado512`, already loads every 64-byte block into a register. So the cheap way is to make it a template on `kCopia` and store each loaded vector to `dst` at the same offset. That is better than a separate memcpy, which would just be the second pass again. The folding loops move from advancing `buf` to an `at` offset, so `dst` can share it. The bytes after the last full 64-byte block, which `CrcFinal` handles, get a plain memcpy. The plain `Crc32` call passes `false` and `nullptr`.

I then add `Crc32Copiando`, and `Suma` takes an optional data pointer. The test must pin the CRC against zlib at lengths around the 64- and 256-byte edges, including 0, 4000 and 4004. It uses an odd source offset and an odd destination offset, checks the copy matches exactly, and checks the guard bytes on both sides stay 0xCC.